The waypoint list panel cannot be translated. Its group box title, labels such as "Record" and "(Filtered)", every button caption and tooltip, and the "4th Column"/"5th Column" popup submenus are hard-coded English. Sort-order and column-mode captions that come from the core library also go straight to the screen untranslated. A translation loaded at runtime has no effect on this panel. I want every visible string here to go through the translation system, the same way the converter panel, the edit dialog and the list commands are being converted, so that a localized build shows a fully localized list panel.

Right now TListPanel builds its UI from string literals. The QGroupBox title " Waypoint List ", the "Record" and "(Filtered)" labels, and all the buttons made through the local MakeButton helper use plain English text. Those buttons include Load, Fav, Ftp, Save, Clear List, Filter, Show All, Web Link, Local, Google Earth and Archive Waypoint. Core-provided captions from SortOrderCaption and ColumnModeCaption are turned into QStrings with AnsiToQString, which converts the encoding and does nothing else. None of these strings ever reaches a translator, so a loaded translation cannot change the panel.

The fix for the literals is simple. Because TListPanel is a QObject subclass, I wrap each one in tr() so lupdate picks it up under the panel's context. The blocker is MakeButton: its hint parameter is a const char* that defaults to nullptr, and tr() returns a QString. I change the parameter to const QString& with an empty default and change the check from a null test to !hint.isEmpty(). Buttons that were built without a hint, such as Fav, Ftp, Filter and Archive Waypoint, still call it with no hint and still get no tooltip. The only behaviour difference is that an explicitly empty hint now also skips setToolTip, which is harmless. The converter panel and the edit dialog have the same kind of helpers, and I change them in the same way so all three stay consistent.

The core captions need different handling. Wrapping the result of SortOrderCaption in tr() would not work, because lupdate only extracts string literals. The literals live in core code that does not depend on Qt. So I route these captions through a shared CoreText function in ui/components/CoreTexts.h. It can carry the translation context for core strings and do the encoding conversion in one place. I use it in three spots: the sort button's initial caption, the QAction text for each column mode in BuildPopupMenu, and the header caption in SetColumnMode. TListCommands builds the sort actions from the same SortOrderCaption values, so it has to use CoreText too. Otherwise the menu and the button could show different text for the same sort order. Action and object names stay untranslated, since they are identifiers and not UI text.

There are a few edge cases. SetColumnMode strips '&' from the caption before putting it in the header, and I keep that step after translation, because a translator may put the accelerator somewhere else. The "(0)" record count placeholder is not language text, so I leave it as it is. Object names such as "GroupBoxWaypointLijst" and "PopupMenu1" must not change, because other code probably finds widgets by those names. I also keep the spaces around " Waypoint List " inside the tr() string so the title still looks the same.

The CoreTexts header needs to exist and needs to be included wherever CoreText is used. The project's translation source files probably need to be regenerated after this.

A test should build the panel with no translator installed and check that every caption and tooltip matches the current English text. That guards against typos introduced while wrapping strings. It should also check that buttons created without a hint have an empty toolTip, that the column header for a given mode contains no '&', and that the sort button's caption matches the text of the matching sort action in TListCommands.